Symbol icons without an explicit colour always take their tint from the application palette. Menus that use a different palette, such as dark menus over a light desktop palette, end up with icons drawn in the wrong colour, often too dark to see. Icons should follow the menu's palette when one is set, and go back to the application palette when it is cleared.

Today paletteColour reads QGuiApplication::palette() every time a symbol icon without a fixed colour is painted. It picks WindowText from the Disabled group for disabled icons, and otherwise a colour that depends on the mode; the header says selected icons get the highlight's text colour. So an icon inside a dark-styled menu still gets the light desktop's dark text colour, because the icon engine has no idea what palette the widget is drawn in. I'll keep one process-wide optional palette behind a function-local static, and have paletteColour use it when it is set. Otherwise it falls back to the application palette as before.

Passing std::nullopt puts the old behaviour back. This is simpler than threading a palette through every systemSymbol call or engine. Colour is resolved at paint time, so icons that already exist pick up the change without being rebuilt. The storage has no lock, so callers must stay on the main thread, and the header should say so. Icons given an explicit colour are unaffected. A test should set a palette, paint each mode, check the colours, then reset with nullopt and confirm the colours match the application palette again.